Some interface comments still describe behaviour by naming foreign framework calls: "Application->ProcessMessages" and a repeated "ShowMessage:" prefix. They should say plainly what each call does, including when it returns. Then a reader or implementer of these interfaces knows the contract without knowing where the names come from.

The comment on MessageBoxes::ShowMessage opens with its own method name followed by a colon, which adds nothing. It also leaves out whether the call blocks. The comment on EventPump::ProcessMessages starts with "Application->ProcessMessages", an identifier from some other toolkit that means nothing in this codebase. It also does not say whether the pump returns once the queue is drained or keeps waiting. Anyone implementing these interfaces, or writing fakes for them in tests, needs exactly those two facts. ShowMessage returns when the user has closed the box. ProcessMessages handles the events already waiting for the GUI thread and then returns at once, without blocking for more.

I am rewriting only the comments. Method names and signatures stay the same, because callers and implementations probably depend on them. The grid-style comment elsewhere gets the same treatment: it will describe the colours themselves instead of a style-sheet label. Nothing here changes behaviour, so no new test is needed. If fakes of EventPump exist, they should probably be checked to confirm they return immediately.